The modulated delay line only takes blocks of doubles. A host working in float must keep a double-sized buffer per channel and convert the whole block into it and back out, even when no fade is running and the line does nothing but copy. The delay line should accept and return host float samples directly. The result has to match, sample for sample, what the double path gives.

Today CDSPModDelay::process takes doubles and hands each piece to m_routine, which is processPlain or processFade. processPlain memcpy's whole runs between the block and the ring's pages. Any float caller, such as the CDelayLines contender in the benchmark, converts into per-channel double vectors and back around every call. That is an extra pass and extra memory on the common path. I'll make the run copier a template over the sample type and use convertSamples in place of memcpy, so floats convert on their way into and out of the pages. processPlain becomes the double instance of that template. A float overload of process uses it directly while the ring exists and no fade is running. Fades are rare and short, so I won't write a second fade routine. During a fade the float overload converts stack chunks of at most kMaxChunk into the double process and back. The freshly-reset flag must still clear on the fast path. CDelayLines can then drop its double buffers and call the line once per channel.

The test needs to pin down that both overloads give identical output and report the same fading() state. Its input is exactly representable in float. It should try block sizes 1, 7, 300 and 512, with delay changes that land mid-block and while an earlier fade is still running.